The object property dialogs that point at a word register (dynamic text, bar meter, numeric, string and trend meter) each carry their own copy of the same register-picking logic. Each has a read-only text box, a pick button given an accessible name from its label, a reg_ member, and a PickRegister routine that opens the register dialog and writes the result back. Any fix or behaviour change has to be made five times, and the copies can drift apart. I want one shared register field that all these dialogs use, with picking and display behaving the same everywhere as they do today.

In CDlgObjDynamicText today, Build sets the accessible name of buttonPickRegister from labelRegister's text with the '&' removed, and connects the button's clicked signal to PickRegister. Load copies text_.reg into reg_ and shows reg_.ToText() in editRegister. Store writes reg_ back into text_.reg. PickRegister gets the controller and returns early if there is none. It copies reg_, calls CDlgRegister::Pick with the app's settings, messages and model and RegisterRef::KindWord, and if that succeeds it updates reg_ and the text box. The bar meter, numeric, string and trend meter dialogs have exactly this code, also with KindWord. Nothing here is specific to dynamic text. It is just a register reference bound to a display and a picker.

My plan is to put that behaviour into one composite widget, RegisterField, in ui/widgets. The widget holds the reference, exposes it through SetRef and Ref, and owns the button and the read-only display. Each dialog then calls a shared BindRegisterField helper in Build with the register kind, and this presumably also wires up the controller access and the accessible naming. I considered moving PickRegister into the dialog base class and keeping the separate edit and button. That would still leave each dialog with its own state, its own signal connection and three .ui widgets to keep in step. A single field keeps the state in the widget that shows it, so the stored value and the displayed text cannot disagree.

Because of this, each .ui file must replace editRegister and buttonPickRegister with a fieldRegister promoted to the new class. The reg_ members and the PickRegister declarations come out of the headers. The RegisterPicker include becomes RegisterField. I still need to check whether the CTessanApp include is used for anything else in this file.

A few edge cases need checking. Picking with no controller must still do nothing. Cancelling the picker must leave the reference unchanged. The accessible name must still come from the label with the mnemonic '&' removed. Store must read the value from the field, so it has to follow picks made after Load. A test should load a dialog with a known reg, store it without any interaction and check the value round-trips unchanged. It should also confirm that the KindWord restriction reaches the picker.